When a setting is sent over and over to the serial bridge, several old values of it can pile up unsent. A newer value only replaces an older waiting one in narrow cases. Any newer setting should always displace the older unsent value of the same tag, so at most one waits per setting and the adapter ends at the latest.

Today, per the comment on serialQueue's enqueue, a setting (isReplaceableSetting, never a pin's level) replaces an older waiting one of the same tag only in two cases. One is when the older one is held by `passage` and could not go out first anyway. The other is when the room is full and the newer one would be refused, and then only the oldest waiting value gives way. Otherwise both values stay queued. A burst of the same setting therefore fills the queue with stale values, uses up room that pin levels need, and sends intermediate states the adapter does not need.

I am dropping both conditions. The newer setting always replaces an unsent older one of the same tag, as long as neither belongs to a sequence. The older one gives up its place and the newer goes to the tail. That keeps at most one value of each setting waiting behind the one in flight, and removes the special handling for a full room. Pin levels stay unreplaced. Moot repeated queries, and the queued-or-moot return value, are unchanged.

The replacement code has to lose its held and full checks. Tests should pin down three things. Repeated setting values leave only the latest queued. A value that is part of a sequence is never replaced. Pin levels are still kept in order or refused.